The transfer page test still depends on the old page layout: numbered unit headers, a second-pages factory header, and shared state under the wizard directory. The pages are being split into named headers, with core state and Qt helpers in their own directories, and the test has to build against that layout. It should test the transfer page on its own terms: open the page directly, include its own header first, and share common Qt test helpers with the other page tests rather than keep a private copy. It should still cover operations 4 and 7, loading, cancelling and layout.

The test currently includes `pages/unit3.h`, `pages/second_pages.h`, `pages/image_strip.h` and `wizard/app_state.h`. It gets a `TForm03` by calling `lf::CreateSecondPage(proc, &page1)` and casting the result, both in the fixture's `Open` and in the `CancelWhileLoadingLeavesOnlyTheWayOut` test. It also defines its own `EventFilter`, a QObject that runs an action whenever a target receives one event type. After the reorganization the page has its own header, `pages/transfer_page.h`. App state moves to `core/app_state.h` and the image strip to `qtui/image_strip.h`. The duplicate page test also needs the same event filter, so keeping a private copy in each file would mean two copies of one helper.

I include `pages/transfer_page.h` first, so the test also checks that the header compiles on its own. I point the other includes at `core/` and `qtui/` and take `EventFilter` from `tests/support/qt/event_filter.h` through a `using lftest::EventFilter`. The shared filter has to keep the same contract the local one had: the same constructor arguments (target, event type, action), and it never swallows the event. That is what the cancel test and any "while the page works" checks rely on. Both call sites construct `new lf::TForm03(&page1)` directly. The editor page test does the same with `TForm05`. I keep setting `lf::AppSettings().Proc` before construction, because the page probably reads the operation from settings to choose its source and target. The existing checks stay as they are: the wait for both sides to load, the cancel-during-load path, and the fixed button positions after a resize.

I could keep calling the factory here, but that would tie a test of one page to the dispatch code and to a header that is going away. That is why the `SecondPages.PageOneOpensTheTransferPageForOperationsFourAndSeven` test leaves this file. It checked that operations 4 and 7 map to `TForm03`, which is a fact about page one's dispatch, not about this page. Whatever now maps operations to pages probably needs its own coverage of 4 and 7. I still need to check where that mapping lives and whether something already tests it, so the check is not lost.

The build files for the test target probably need updating too, to pick up the moved sources and the new support header. I'll confirm that the cancel test still builds its page after setting `Proc` to `GetParam()`, so the parameter still reaches the page.